On the very first start, when the data folder does not exist yet, the game creates the default player "Игрок" and goes on without showing anything. The player selection screen should greet that first start so the player can pick or name a profile. The existing silent default-player path for a fresh user must stay silent.

Today both the missing-data-folder case and the fresh-user case end the same way. A "Игрок" folder is created, and in the missing-folder case LC.pzl records "Игрок" and dataFolder is set, with no selection screen. I want the profile to hold a player manager, exposed through GetManager, only when the data folder itself had to be created. That condition marks a true first start. The fresh-user path still gets the default player quietly, and its set.bin is still left for the shell to write. I am tying the decision to the folder being created rather than to the absence of a last-player record. The fresh-user test probably also lacks a usable record, and keying on that would turn its silent path into a prompt.

The tests should pin down both sides. In the fresh-user test, GetManager stays nullptr. In the missing-folder test it is non-null, while the existing checks on the player folder, the LC.pzl contents and dataFolder still pass. I still need to check where GetManager is consumed so the shell actually shows the selection screen when it is set.